The low-disk recording test keeps its own helpers: one that mounts a small tmpfs and unmounts it again, and one that fills a file with a given number of bytes. Other media tests that need a nearly full disk cannot reach them. Both helpers should live in the shared media test utilities, with the same behaviour as now, so any test can use them.

Right now the record-exit test defines two things in an anonymous namespace. One is a SmallDisk struct that creates its directory, mounts a 15m tmpfs on it, and unmounts in the destructor only if mounting worked. The other is a fill(path, bytes) function that writes zero blocks of 1 MiB until the count runs out and returns false on a failed open or a short write. Because both are local, the next test that needs limited free space would have to copy them. I'm moving both into the testutil namespace next to writeRandomFile, keeping the bodies as they are. That way the struct still unmounts on every path out of a test and still reports `mounted` so callers can QSKIP when they lack privilege. The source needs QDir for mkpath. QProcess is already included there.

The header probably needs a declaration of SmallDisk with its path and mounted members, plus a declaration of fill. The exit test then switches to testutil::SmallDisk, drops its local copies, and uses testutil::fill. Checking that it still skips cleanly without root is enough to show nothing changed.